This file doesn't match the project's automatic formatting. The status-text and event-name tables are hand-aligned into uneven columns, and one long entry breaks the alignment. The message builder in the wrong-date helper splits a short concatenation over more lines than it needs. The file should match what the formatter produces, alongside the matching cleanup in the receiver tests. Nothing it does at runtime may change: not the strings, not their order, not the lookups. Then formatting checks stay quiet and future changes show only real edits.

Today `WrongDateMessage` builds its text with `days` and the trailing sentence on separate continuation lines. The `Texts` array in `StatusText` is laid out in two hand-padded columns, and the `"GPS data not Garmin proprietary"` entry is too wide for its column, so the padding is visibly off. `Names` in `EventName` is in three ragged columns with a leftover single entry on the last row. None of this is wrong in behaviour, but it is not what the formatter would emit. That probably means every touch of the file produces unrelated churn. The test file is being brought into line in the same pass: its include order and wrapping at a long column limit.

I'll let the formatter's layout win rather than re-pad the columns by hand, since hand alignment is exactly what drifted. With one over-long string, the status table reads best one entry per line. The sixteen event names fit neatly four per row. The concatenation collapses so that `days` and the closing sentence share a line after the first break. I'm not changing any literal, any trailing comma or the explicit `GPSEventCount` size on `Names`.

The real risk is silently reordering or dropping an entry. Both tables are indexed directly by enum value, and `StatusText` only guards with `index < std::size(Texts)`. So I'll check that `Texts` still has its eight entries and `Names` its sixteen, in the same sequence. Existing tests already look up event names through `EventName`, for example when tracing captures. A test should pin each `TGPSEvent` and `TGPSStatus` value to its exact string, so that any reordering during reformatting fails loudly. A format check on the file is the other guard.